Two test files each keep a private copy of the same helper, which gives a file a second name at a path in one step. Test files that swap a pipe and a file at one path need it. One shared copy should serve them all so the copies cannot drift apart.

Right now the theme-read tests and the chosen-sound tests each define their own linkOver inside an anonymous namespace. The two bodies match: ::link puts `from` at `through`, then ::rename moves `through` onto `to`. Because the rename is atomic, a swap between a pipe and a file never leaves the path missing, so a reader under test never sees it vanish. I am moving the helper into the shared testing header, next to the pipe-freeing helper, and deleting both local copies.

Since the helper now lives in a header, it has to be `inline`, or every test that includes the header would get a duplicate definition at link time. For ::rename I include <cstdio>; ::link comes from <unistd.h>, which the header already includes. Where the header pulls in QFile and QString still needs a look. The helper's behaviour does not change, so the existing swap tests in both files are what should confirm it.